When a georeferenced raster is on a datum that is not WGS84, its calibration still records the WGS84 ellipsoid. Positions on the map then come out wrong. An example is an EPSG:4230 (ED50, International 1924) GeoTIFF in an equirectangular model. The calibration should carry the raster's actual ellipsoid whenever a known one matches.

Today CalibrationFromRaster builds the calibration from either the geotransform or the GCPs. It then computes extents and resolution and sets MapFName. For the non-UTM models it never looks at the dataset's spatial reference, so Data().Ellipsoid keeps its default. The UTM path already sets the ellipsoid itself, so I leave cmUTM alone. For the other models I take the SRS that belongs to the georeference in use: GetSpatialRef when HasTransform is true, otherwise GetGCPSpatialRef. Using the GCP reference for a geotransformed file, or the reverse, could describe the wrong coordinates.

Both references may be null or empty. The semi-axis queries may also fail. In all of those cases I leave the ellipsoid untouched. I only assign when MatchEllipsoid finds an entry in our table, and I do not invent a custom one. I grab Data() once and reuse it for MapFName. The test should add an EPSG:4230 equirectangular case and expect gelInt24, while the WGS84 and UTM cases keep passing.